The analysis-dialog sample builds its picture by writing straight into the dialog's internals. It fills in both eyes' circle records, flags them as set, zeroes the angle, reads the dialog's eye rectangle, and fires commands by raw numbers such as 1080 and 1075. The dialog's circle state is being tidied behind its own interface, so the sample can no longer reach into it that way. The sample should still show the sample eye with the chart drawn over the right eye's circles and the two findings rows. It should get there the way a user would, so it keeps working as the dialog's insides change.

Today the sample's OnInitDialog calls the base initialisation and then takes m_rcEye as the eye's on-screen rectangle. It scales the picture's known pupil, bowel-ring and iris radii (46, 78 and 148 at a 640-wide reference, centred at 320,240) and assigns them into m_circles.m_circlesRight and m_circlesLeft. It also sets m_bRightSet and m_bLeftSet, zeroes m_fAngle and sends command 1080 to show the map. Then it fills the findings list it finds under id 1075.

The dialog's circle bookkeeping is moving behind methods. Initialisation now calls m_circles.ClearEyes(), and the angle is read through Angle(). Poking those fields from outside is therefore exactly the coupling being removed. Adding setters just for the sample would keep that coupling alive. Driving the dialog through its own input instead tests the real Set path and needs nothing exposed.

So I send IDC_SET and then, for each of the two eyes, four clicks along a horizontal line from the centre: at radius 0, then at the pupil, bowel and iris radii. A click is a mouse move, a press and a release sent to the dialog itself. The move comes first so any hover tracking sees the pointer where the press lands. After both eyes are set the dialog is probably on the left eye, so I click the IDC_RIGHT button and then send IDC_SHOW_MAP so the chart comes from the right eye's record. I replace the raw numbers with the named AnalysisDialog ids throughout, including IDC_FINDINGS for the list.

I also stop reading m_rcEye. I work out the eye rectangle the way the layout does, with FitPicture. It takes the size of the IDC_PICTURE frame and the first iris image's real size, which I read with QImageReader without loading the whole image. That depends on the frame already having its final size when OnInitDialog runs. If it resizes later, the clicks land off the iris, and that is worth checking. Integer rounding of the scaled radii is the same as before. I no longer force the angle to zero, so the chart now takes whatever angle the dialog starts with, and I need to look at whether the rendered chart still lines up. This needs the IrisLayout and AnalysisDialog headers, plus QAbstractButton, QApplication, QImageReader and QMouseEvent.

The benchmark that sets up the same dialog has the same dependency. It gets the same treatment there with its own click helper and FitPicture over the fixed 2592 by 1944 picture, before it starts recording with IDC_ANALYSIS. The dialog tests move to waiting on visible outcomes rather than m_bClickPending, in the same spirit.

The check that matters is that the sample output is unchanged. It should show the right eye with pupil, bowel and iris circles at the same places, the chart drawn over them, and the two findings rows present. If a click misses or the Set sequence takes a different count, the chart either does not appear or sits on the wrong eye, and the output should make that obvious.